Opening a cue sheet still reads the sheet and opens its audio files on the GUI thread, and so does deciding whether an album folder holds a single cue sheet. A slow disk or network share freezes the window. Cue sheets should be built on a worker like folders are, and read early at launch as folders are. When a newer disc is asked for, the old build should be cancelled so its files are released at once. A pass of paths should still end in one shared alert, including the failure of the disc that arrives last.

Right now openDiscURL bumps openRequest_ and calls playerVM_->insertDiscFromURL on the GUI thread, which parses the sheet and opens its audio there. openFolder first calls AudioDiscFromFolder::cueSheetURLs on the GUI thread to list the folder. Only when there is not exactly one sheet does it start AudioDisc::initFromDirectory on a worker. A folder result that comes back after a newer request is dropped in folderBuilt, but nothing stops the build itself, so its files stay open until it ends. openPaths starts early builds only for folders, and the same single-sheet check runs on the GUI thread to skip them. The pass then presents its alert as soon as the loop ends, so a folder that fails later on its worker gets a second alert of its own.

The worker-side type PlivonKit::AudioDiscBuild covers both kinds. It reads the sheet or lists the folder and opens every file, and it reports through result.source() whether a folder turned into its one cue sheet. I will route everything through it. EarlyFolderBuild becomes a general DiscBuild record with a kind and a url, the request its turn gives it, and the result. It also keeps a std::weak_ptr to the running build. The completion captures the record, and the worker holds the build, so a strong pointer back would make a cycle. A weak one still lets me call cancel while the build runs. openDiscURL and openFolder both go through openWithBuild. It takes a matching early build (same kind and path) or starts one, stamps the request, and makes the build current. If the result is already in, it delivers at once.

Cancelling belongs where request numbers are handed out, so I am adding takeRequest. It cancels currentBuild_ and then increments openRequest_. I also cancel in three more places: early builds whose path changed before their turn, when they are erased at the end of the pass; every remaining build in the destructor; and the current build there too. discBuilt drops a result whose request is stale or that reports isCancelled. It clears currentBuild_ if the result is its own. The log message about a folder that opened its one cue sheet moves here, because only the result knows that now. insertBuiltDisc inserts result.disc(). For a cue-sheet source it notes the recent document and stores LastOpenedFolder from the sheet. For a folder it stores the folder only, which keeps the rule that folders are never noted as recent.

The shared alert is the delicate part. During the pass I remember, for the last path whose turn took a request, that request, the path's name, and the failure count at that point. If at the end the last such request is still the one being built, I park the collected failures in waitingPassAlert_ instead of presenting them. When that disc arrives, discBuilt points collectedFailures_ at a fresh vector while it shows the error or inserts the disc. It names those failures after the path and splices them in at the saved position, so the order follows the paths. Then it presents a single alert. If a newer request comes first, takeRequest flushes the parked failures instead. It posts them to the event loop with a queued invocation rather than presenting them in the middle of the new opening.

Some edge cases need care. An early build can finish before its turn: the completion only stores the result, and openWithBuild delivers it later. A build that is never taken is cancelled and dies with its completion. A pass with nothing parked and no failures shows nothing. The completion checks the QPointer, so a delegate that is gone is never touched.

Tests follow from all of this. Cue-sheet openings are now asynchronous, so the harness helper becomes deliverDiscs and counts cue-sheet builds and cancelled ones. The panel flows that load a sheet must deliver before checking. The LastOpenedFolder steps for cue sheets now set builds to true. I also want tests pinning three things: a newer open cancels the older build, a pass whose last disc fails shows exactly one alert with the failures in path order, and a newer request still releases the parked alert.